Windows such as the coach box come back at the last place the player moved them to, but not at the size the player gave them. Also, a window brought back after the screens have changed can end up partly off screen. The program should remember both where the player put each window and how large it was. On return, the whole frame of the window should be on a screen, so the player can always reach and use it.

Today the PlaceKeeper stores only window_->pos() under a "Place" key once a move has settled. MoveToPlayersPlace moves the window back only if that point lies inside the available area of the screen found near the title bar. Size is never kept, and a window whose body runs off the edge is still accepted. I am storing the toolkit's saved geometry as a byte array instead, via RememberGeometry and RememberedGeometry. Restoring it is then left to restoreGeometry, followed by a pass that moves the window so its whole frame is on its screen. A resizable window is also shrunk to fit there. Spontaneous resizes of a visible window restart the rest timer too, because only the player makes those.

The existing test here called RememberPlace with a bare point, so it has to build its geometry differently. I give a throwaway QDialog the target rect, sized like the coach box, and save that dialog's geometry. The exact position check also has to loosen. Without a window manager, the toolkit guesses the frame, so I allow a Manhattan distance of up to 4 pixels and print the actual position when the check fails.